The inner-display tests are flaky on a loaded machine. Ten idle seconds after the start, the page's inactivity fall-back marks the first button of the right bar. The tests assume the right bar is still blank right after start, but a slow start can already take that long. Then the starting-state check, the sunshine button's expected right bar and the cabin-variation main-page check fail depending on timing. The tests should instead describe the page once it has settled, and wait for that state, so they pass however long the start takes.

Each entry in INNERS has an `initial` string that is documented as the panels, left and right bar right after the start. For both innerscreen and t73innerscreen it reads "panels=general left=inactive1 right=", with an empty right bar. The sunshine choice in each table also expects an empty right bar. That only holds if the probe runs before the fall-back fires. Ten idle seconds after the start, the fall-back marks the right bar's first button. If the child process is slow to come up, the first probe can already see right=inactive1, and the expectation then depends on the machine's load rather than on the page's behaviour.

I could try to catch the page before the fall-back, or give the start a larger timeout. Both still race against a ten-second timer that starts when the page does. A better fix is to make `initial` mean the settled state and have the tests wait until the page reaches it. Waiting is deterministic, because the fall-back always fires eventually. So I am rewriting the field's comment to say it describes the page once settled, and why the tests wait. I am also setting the right bar to inactive1 in both initial strings.

The sunshine choice has to change to match. It is a left-bar button pressed on a page whose right bar is already settled, so its expected right bar becomes "inactive1" instead of "". The other choices already expect inactive1 or selected1 on the right, so they stay as they are. In SideBarButtonsShowTheirPanelAndReportIt, the wait for `inner.fallBack` passes an explicit 12000. I am dropping that and using waitFor's default timeout. The fall-back is still waited for and its written panel still checked through panelWritten. I should check that the default timeout really covers the ten idle seconds after the last press, because that wait still races the timer.

CabinVariation's MainPageFollowsTheCabin starts a cabin by variation name and then compares what is shown. For variations that match an inner display, it also needs to wait for that inner's `initial` before sampling. Otherwise it hits the same race. I am looking up INNERS by comparing variation.name to inner.name and asserting the wait when a match is found. Variations without a matching inner are left alone, because they have no fall-back here to wait for. The wait comes before the `shown` lambda, so the clock comment still applies to the sampling that follows.

The tests should now pin down that the settled page has an inactive right bar. They should also check that a left-bar press does not clear that state, and that the main page matches the cabin whether the start was fast or slow. The panel write counts should not shift as a result. Probably the fall-back during start writes a panel value before the sequence the tests count. I need to confirm that `panelWritten` indexing still lines up once the tests wait for the settled state first.